In the paper-size test, an if statement guards a multi-line EXPECT_EQ without braces. That is easy to misread, and the macro's expansion can pair badly with a bare if. Please brace the conditional so the test reads clearly and passes style and lint checks, with no change in behavior.

In SetPaperSizeReadsBackThePaper, each case checks the physical width and height and asserts how many entries the sink holds: 1 when the case carries a message, 0 otherwise. When c.message is set, an EXPECT_EQ that spans several lines then checks the text. Here the Japanese message notes that the given PaperSize is wrong and that A4 has been set. The statement sits under a bare if. gtest's EXPECT_* macros expand to their own if/else, so the usual advice is to always brace them under a conditional. Without braces, compilers can warn about an ambiguous else. The layout across several lines also makes the scope easy to misread.

The fix is to wrap the body in braces. I am not restructuring the check, for example by moving it into a separate branch. The message string and the ASSERT_EQ before it stay exactly as they are, so the test still pins the same outcome for every case. Nothing else needs to change.